Project files can only select the fixed subdivision schemes (none, bezier, chaikin, bspline, proposed). Users want to define their own scheme in the file with an arity and a mask. Malformed or non-affine masks should be rejected with clear, specific load errors.

The loader's scheme validation today accepts only "none", "bezier", "chaikin", "bspline" or "proposed", and the error for any other name lists exactly those. The badFiles table pairs each malformed fixture with the message it must produce, with %1 standing in for the file name. Once a "custom" scheme exists, that enumeration message has to name it too. The new keys also need their own failures: "schemes.custom.arity" must be 2 or 3, and "schemes.custom.mask" must be an array of numbers.

The subtle case is affine invariance. A mask whose sub-masks do not each sum to 1 would move the curve when the points are translated, so I refuse it at load time rather than letting the view draw garbage. The message should give the actual sums, for example 2 and 1, so the user can see which sub-mask is off. I add fixture files for each case: bad arity, a mask that is not numeric, and a mask that is not affine. The tests then pin down the exact text of each message.